The laser-beam Compton scattering draws its random numbers per fixed block of bunch positions, with each block seeded in turn from the process engine. A particle's scatterings therefore depend on where it sits in the bunch and on what sits before it. When other particles are lost, removed or reordered, the draws of particles that are themselves untouched change too. Each particle's scattering should depend only on the call and on that particle. Runs are then comparable particle by particle, as the other stochastic processes in the code base are coming to be.

Today pulse_passage makes one RandomBlocks per slice. Each fixed block of particles gets its own Thread_State, whose ComptonSampler is seeded from one draw of that block's engine. Inside track_slice every scattering particle in lo…hi then pulls from that shared sampler in order. A particle's numbers are fixed by its block index and by how many deviates the earlier particles of the block consumed. So removing one particle, or a photon being appended elsewhere, moves all later draws within the block.

I want each charged particle to draw from a stream keyed by the slice's call and by the particle itself. The particle key is its id or, among particles sharing an id, its place among them. That keeps a particle's draws fixed however the rest of the bunch changes. The same RandomCall, ParticleKeys and ParticleStream pieces are going into EnergyStraggling and IntraBeamScattering, so LaserBeam should follow the same scheme rather than invent another. Thread_State no longer needs a seed; its sampler starts at 0 and is pointed at each particle's stream with draw_from just before interact. Photons skip this, since they are only carried along and drifted. The photons each block creates are still kept per block, in block order, so their ordering stays independent of worker count. The keys can be computed once per passage, since the bunch keeps its particles over the passage. One RandomCall is made per slice, so each slice still takes one draw of the process engine.

The class comment and the track_slice comment need updating to say this. Tests should pin down that a particle's scattered photon and recoil are unchanged when another particle is dropped or the bunch is permuted, and still independent of thread count.